Each platform's quiet sound-device opener repeats the same steps: silence SFML's error stream, probe the default OpenAL device, report a failure that no sound device could be opened, then open the real device. We want that sequence written once and shared by every platform, so the platforms cannot drift apart.

Today the shared file exposes two helpers, defaultDeviceOpens and noDevice. Each platform's openQuietly first does its own quieting: one holds a QuietStandardError, the other sets a log-level environment variable with _putenv_s if it is unset. Both then repeat the same tail. They build an errorstream::SfmlSilence, call defaultDeviceOpens, return noDevice() if the probe fails, and otherwise call openDevice and return an empty Failure. I want to move that tail into one function in the shared file, openIfThere. The platform-specific quieting stays in each openQuietly, because it differs per OS.

Once openIfThere owns the probe, defaultDeviceOpens can go into an anonymous namespace and noDevice can be folded in, so the message text lives in one place. The ErrorFilter include moves from both platform files to the shared one. SoundDeviceSides.h probably still declares defaultDeviceOpens and noDevice. It needs updating to declare openIfThere and drop those two. Ordering matters: the SfmlSilence has to be alive while the probe and openDevice run, and the platform quieting is still constructed first and outlives the call, as before. A test should pin down two things. When the probe fails, the message is unchanged and openDevice is never called. When the probe succeeds, openDevice is called once and an empty Failure comes back.